The screens test file, and the code and tests around it, mix two layouts. Some functions and TEST_F bodies open their brace on a line of its own, short single-statement ifs are split over two lines, trailing comments sit three spaces after the code, and one test file lists its includes out of alphabetical order. Reviews get noisy because every touch risks reflowing nearby lines. I want these files brought into one consistent layout, with braces on the signature line and two spaces before trailing comments, and with no change to behaviour, test names, strings or comment wording.

In this file the PagedList helper's pageActionFromPageCtr override, and each TEST_F (ThePageBarFollowsTheListsPagingState, AMenuListOffersTheAccountsOfItsKind, TheFinderRefusesShapeChangingKeysAndFallsBackToTheChart, AutoRefreshRunsOnlyWhenSwitchedOnInTradingTimeUntilTheScreenLeaves), put the opening brace on the line after the signature. Three trailing comments are set off by three spaces: the note after isEOF is set true about the short page-2 reply, the one after accountsPagerForHK about there being no menu item, and the "below the floor" note on the wait-time setting. Nearby files show the same habits, plus split one-line ifs in the page control and an include order that puts net/NetworkManager.h ahead of the core headers.

None of this is a bug. It is drift, probably from code written before one layout was agreed on. The cost is in review, because a real edit near a test head or a trailing comment drags in unrelated whitespace changes. I would rather run one pass that changes only layout than keep paying for it piece by piece.

I am applying a single consistent rule everywhere, not hand-editing only what bothers me. That means attached braces for functions, classes and tests, two spaces before a trailing comment, short guard ifs kept on one line, and includes sorted within their block. The rule also produces some results that look a little odd, such as breaking the addTarget calls in the page control after the opening parenthesis, and wrapping a long EXPECT_TRUE condition in the customer walk test at the ||. I accept those for the sake of consistency, since tuning them by hand would reintroduce the drift.

The thing to guard is that layout is all that moves. String literals such as "第2页" and "已登录帐号", setting keys like "auto refresh wait time", and the comment wording have to stay byte for byte the same, and no statement may be reordered. The one reordering with any possible effect is the include move in the dispatcher test. I need to check that the headers it now sorts ahead of net/NetworkManager.h do not quietly depend on something that header pulled in earlier, and that the ScreensTestSupport.h include still comes first. The override keyword and the PagedList members are unaffected, as are the assertions and their expected values, such as the 5 and 15 seconds in the auto-refresh test.

No new test is called for. What pins this down is that the project builds cleanly and the existing screens suite passes unchanged: the page bar, menu accounts, finder, auto-refresh, customer walk and dispatcher tests. Since only whitespace and include order change, any failure would point at the include reordering, so that is where I would look first.